Pasting back any colour copied from the app should give that colour again, in every copy form, and no test checks this across the colour range today. rgb() and hex forms should return the colour exactly. The HSL form rounds to whole degrees and percent, so it should stay within a few units per channel.

The existing tests check the copy forms of one colour and a single copy-then-paste case at rgb(18, 52, 86). A parser or formatter bug that only shows on some colours would pass both. I want a sweep that formats many colours with formatColorText in every form up to copyFormCount, feeds each string to applyColorText, and compares red, green and blue via channelValue against the original. Walking all 16 million colours times every form is too slow for a unit test, so I step through the 24-bit range by 251. That covers every channel value in many combinations. I set the alpha byte to 0xAB so a stray alpha leaking into the channels would make the test fail.

The tolerance is the subtle part. rgb() and hex carry full 8-bit precision, so they must match exactly. HSL stores hue in whole degrees and saturation and lightness in whole percent, so the conversion loses precision. I allow up to 5 units for copyHsl and state that bound in a comment with 02E4E6 as an example colour. The test also requires every formatted string to parse at all, and it prints the text on failure. If the sweep turns up a colour that breaks, the parsing or formatting code still needs a look.